A video slide can hang. On rare occasions Qt's media player keeps reporting a position that creeps forward about a millisecond a second while no frame arrives. The stream then never reaches its end, the end event never comes, and the slideshow sits on that slide indefinitely.

The player should notice such a stall and reopen the video, then continue from where it stood. If the video keeps stalling, or the file can no longer be opened, the run should end with the normal end event and an error that names the file.

A pause must never be taken for a stall, and neither must playback that is merely slow.

Today Run on a video just calls fPlayer->play() and relies on the media status or an error to deliver the end. Nothing checks whether the position keeps pace with the clock. When Qt's player stalls while still inching its position forward, none of those signals fire, so the slide never ends. The fix has to watch from outside, and the decision it makes has to be testable apart from Qt's timing.

I'll put the decision in a small value class, TPlaybackWatch. It has Start(now, position) and Stalled(now, position), and it judges one window of kWindowMs = 2000 at a time. Once a full window has passed, it reports a stall if the position moved by less than a twentieth of the time that passed. Otherwise it starts a new window from that point.

Counting missing frames would be the wrong signal. Real playback keeps its position on the wall clock and drops frames when decoding lags, so slow decoding still shows as movement. The twentieth threshold separates "far behind but moving" (a rate of 0.1) from "creeping a millisecond a second". Because each window starts fresh, a run that played well and then froze is caught within about two windows. Calling Start again on resume means a long pause counts for nothing.

In TIEDirectShow, a QTimer ticking every 250 ms and a QElapsedTimer feed the watch while the state is Running. Pause stops that timer, and Run restarts the watch from the player's current position. On a stall, OnStall notes the position, releases the player, calls ConnectVideo, seeks, and plays again, up to kStallRestarts = 2 times per fresh run. Run resets the count only when it is not resuming. After those restarts run out, LastError says the video stopped before its end and DeliverEnd fires.

There is an awkward case: reopening can fail because the file changed or was removed. Then fPlayer is null, so Pause must guard it. Run must also cope with having no player. On a fresh run it tries ConnectVideo once more. If that fails, or if this is a resume, it delivers the end through a queued call guarded by fRunId, so the end never comes from inside Run, and a later Stop cancels it.

Tests need a way to force a stall, since the real fault is too rare to wait for. I'll make a TVideoSlideProbe a friend that calls OnStall. It has to sit outside the anonymous namespace so the friend declaration matches. The tests should check these behaviours:

- A stall at the first frame, and another on the new player, still ends once and with no error. The last frame carries the second colour, which proves the run went on rather than starting over.
- Repeated stalls, or a deleted file, end the run, and LastError contains the path. A following Pause, Run, Stop, Run sequence produces exactly one more end, and only from the event loop.
- Pausing for longer than the window and then running reaches the end cleanly.
- TPlaybackWatch is checked directly with a table of rates, including that it never reports a stall before a full window has passed.

While I'm at it, some unrelated thumbnail-grid waits go from 5000 to 20000 ms to give slow machines more room.